Starting a due-review drill or a practice drill is slow on a large question bank. Each time, every question's key, a hash of its text, is worked out again from scratch. Due review even does this twice: once to plan the order and once more to match keys back to entries. The keys only change when a different bank is loaded. Starting these drills repeatedly within one session should therefore not pay that cost again. The drills must still pick exactly the same questions as they do today.

Right now startDueReview calls StudyPlan::bankQuestions(m_ctx.bank) to build a vector of BankQuestion for the plan. It then passes the raw QuestionBank to DuePicker. DuePicker's constructor walks the entries again, skipping the isSkip ones, and hashes each text through QuestionKey::ofEntry to build its key-to-entry map. startPractice does the same hashing through DuePicker. So every drill start rehashes the whole bank, and due review does it twice.

I'll keep the computed BankQuestion list in QuizSession as an optional member. A private accessor, bankQuestions(), fills it on first use. DuePicker will take that vector instead of the QuestionBank, so it only copies key and entry into its hash, with a reserve. This assumes StudyPlan::bankQuestions yields the same non-skip entries with the same keys that DuePicker derived itself; that needs a look before I rely on it. I'd rather cache at the session than inside StudyPlan or DuePicker. The session is what knows when the bank changes. start() is the path taken when a bank is (re)loaded, so I reset the cache there.

The risk is a stale cache. If the bank can be replaced through any path other than start(), the old keys would be served. I need to check every place m_ctx.bank is reassigned. The DuePicker constructor now takes a vector of BankQuestion instead of the QuestionBank, so any other DuePicker callers must adapt. A test should check two things. First, due and practice drills pick the same entries as before, and keys missing from the bank are still dropped. Second, after a new bank is loaded and start() runs, the drills see the new bank's questions and not the old ones.